When a report template sets its font family through a style sheet (for example a body font-family rule), the table rows print in a fallback font instead of the template's font. Rows should come out in the font the template names, so printed reports look as designed and show CJK text correctly.

In the table-page layout, each column's font comes from the char format at the first cursor position of the cell in the first row. That font is stored in Column and used to build the QFontMetricsF, and probably also to paint the rows later. The family from the style sheet is in the QFont, but it is not marked as set in the font's resolve mask. So when the painter resolves the font against its own default, its family replaces ours and the rows fall back to another font. My fix is to read the char format once and copy the font. Then I call setFamily(font.family()) on that copy, which marks the family as explicitly set, and I build the metrics from the same font so that measuring and painting agree. This also stops calling charFormat() three times. The other attributes keep their current resolve state. I am leaving them alone for now, though size or weight could have the same issue later.

The test for long lists adds a body font-family rule for 'WenQuanYi Micro Hei' to the template. It then runs pdffonts on the PDF and checks that every font line after the two header lines starts with WenQuanYiMicroHei. That catches any fallback font in the output. The test needs pdffonts and that font to be installed.